The Truncate fault in the reply simulator cuts replies wrongly. It measures its limit against the reply's payload length, not against the frame that was actually built. So a Truncate whose value covers the whole payload still chops off whatever the frame carries after the payload, instead of leaving the frame intact.

Truncation should cap the outgoing frame at header plus the given number of bytes, and never do more than that. The other faults should behave exactly as they do now. I also want the fault handling to be reusable outside the reply path, so other senders can apply the same faults.

Today SendReply builds the frame with MakeFrame and then, if TakeFault hands back a fault, mangles the bytes in an inline switch. BadHeaderCrc flips a bit in byte 7. BadDataCrc flips byte 6 and recomputes the Crc8 over the first 7 bytes into byte 7. Delay sets a delay, Garbage calls Garble, and Close empties the bytes and sets the close flag. All of this feeds QueueBytes. The Truncate case resizes to proto::HeaderSize plus the smaller of the fault value and r.payload.size().

That bound is the problem. It is tied to the payload, not to the bytes in hand. If MakeFrame appends anything after the payload (probably a data CRC; I still need to check MakeFrame), then even a Truncate value at or above the payload length drops those trailing bytes. A "truncate past the end" fault ends up quietly producing a short frame. Clamping against the frame's own size fixes this: I resize to the smaller of bytes.size() and HeaderSize plus the value. The cut then means "keep at most header plus N bytes" and never touches a frame that is already short enough.

I'm pulling the switch out into its own function that takes the fault and the frame bytes and returns the mangled bytes together with the delay and close flag. I'm not keeping it inline, because the reply path should not be the only place that knows how faults transform a frame, and a pure-ish transform is easier to test on its own. It still needs the Sim for Garble's randomness. SendReply reduces to building the frame, applying the fault if there is one (otherwise passing the frame through with zero delay and no close), and queueing. The stale comment claiming it returns false is wrong for a void function, so it goes. If other senders start using the new function, their callers need a look.

Edge cases: a Truncate value of 0 leaves just the header. A value larger than the frame leaves the frame unchanged, which is the behaviour change. Close still yields empty bytes with close set, and Delay leaves the bytes alone. The BadHeaderCrc and BadDataCrc cases index bytes 6 and 7, so they assume the frame is at least that long, as before. Tests should pin down that Truncate with a value at or above the payload length leaves the complete frame, including any trailing bytes. They should also check that a small value yields exactly header plus that many bytes, and that the other fault kinds produce the same bytes, delay and close flag as before.